Completing an overlapped I/O record can race with its owner tearing it down. A waiter that sees the record finished may free the record and its event while the completing thread is still notifying or signalling. Completion must not touch the record or event after a waiter could see it finished.

Right now Overlapped::complete stores bytes_, status_ and done_ inside a scoped lock. It then releases mutex_ before calling cv_.notify_all() and event_->set(). Event::set has the same shape: it sets signalled_ under its lock, drops the lock, then notifies. A waiter such as wait_done() can wake on done_ or signalled_ as soon as the lock is released, return, and destroy the object. The completing thread then calls notify on a condition variable that no longer exists, or dereferences event_ after it is freed.

Waking a waiter earlier would not fix this, and neither would stashing a copy of event_. The only fix that holds is to keep the lock held across the notify and the event set, so a waiter cannot get past its wait until the completer is done with the object. In both functions I drop the inner scope so the guard lives to the end of the function. The event's own mutex is separate, so I need to check that nothing can reach complete() holding it, or the locks could deadlock. A stress test should complete on one thread while another waits and immediately frees the record and event, run under a sanitizer.